Today LAZARIX_LOG is taken out of the environment when the platform is made, so when an application restarts itself, the new generation no longer writes to the step log. I want every generation to keep logging its restarts into the same file.

Right now the Linux step log reads LAZARIX_LOG when the platform is made and takes it out of the environment, so nothing the program starts sees it. The header comment states this as the contract. The aim was probably to keep the path away from children. The cost is that an application that restarts itself by exec starts its next generation without the variable, so the log stops after the first restart. That is exactly the history I want to follow. I keep the read and only stop removing the variable. Each generation then opens the same file and writes its own pid on each line.

The opening rules stay the same: open once at the first line, close-on-exec, non-blocking, above the standard streams, append mode, regular files only, no final symlink, mode 0600, and give up silently on failure. Close-on-exec still matters, because each generation opens the file itself and should not inherit the previous descriptor. I have to find the code that makes the platform and drop the call that unsets the variable, then update the comment here. A test should check that LAZARIX_LOG is still in the environment after the platform is made. It should also check that a re-executed child appends lines to the same file under its own pid.